The layout tests are written as a string of near-identical expectations spread over several small tests. The four fixed pane sizes at 96 DPI sit in one test, their scaled forms in another, and the resize and act clamping in two more, each repeating the same call-and-compare by hand. Some figures are checked only in part. For example, the 168 DPI options-only layout has only its output top checked, not its window height. I want each family of figures in a single compact table that covers every figure for each case. A failure should name its inputs, and a new case should take one line to add. The other test files are being reworked the same way.

Right now the layout tests use two different styles. The 96 DPI test has a local lambda, check, that calls LayoutFor with options, output and 96 and compares windowHeight and outputTop, tagging failures with the two flags. The scaling test calls LayoutFor four times by hand, and the calls do not all check the same fields. The last call, for options only at 168 DPI, never checks windowHeight. The clamp tests list ClampResize and ClampAct calls one per line, and a failure in them does not say which input was at fault.

I want one struct of cases holding the two flags, the dpi, the expected height and the expected top, with a single loop over it. The 96 DPI rows and the scaled rows then share the same shape. That lets me merge the two tests into one whose name says the fixed sizes scale alike at other DPIs. The existing loop asserting that the room below the pane's top grows with the scale stays as it is, after the table. Every row checks both fields, and the failure message streams options, output and dpi. The two rounding comments, 557 × 1.5 = 835.5 and 197 × 1.25 = 246.25, move onto the rows they explain, since those are the cases where rounding matters.

Filling in the missing figure for the 168 DPI row needs care. The options-only height at 96 is 296, and 168/96 is 1.75, so the exact product is 518 and no rounding is involved. The top stays -1 because that layout has no output pane, and the -1 sentinel must not be scaled. The 192 DPI no-pane row keeps its 494 (247 doubled) and now also checks -1 for the top. I considered keeping the lambda and just passing dpi to it. A braced initializer list of Case values is just as short, though, and it matches the table-driven form used in the FindFittingLines and EditorRun rewrites.

For clamping, I am folding both clamp tests into one test with a comment stating the bounds: 1 to 255 for resize numbers and 1 to 5 for act. Each clamp gets a loop over std::pair values with structured bindings, and the input is streamed on failure. The first pair has to be spelled std::pair{0u, 1u} so that the initializer list can deduce its element type. The later entries can be bare braces. All literals stay unsigned, including 4294967295u, so the comparison types match the current 1u-style expectations and no sign-comparison warning appears. The edge cases are kept exactly: 0, 1, 250, 255, 256 and the maximum 32-bit value for resize, and 0, 1, 5 and 9 for act. Both sides of each bound remain covered.

Nothing outside the test file should need to change. The ScaleForDpi rounding test, including the dpi 0 case, stays untouched. The tests should pin down the same facts as before, plus the extra height for the 168 DPI row. They should still make clear which layout or input broke when one fails.